Render, export and analysis requests (render.offline, render.export, render.exportStems, session.exportMidi and analysis.run/history/release/compare) still go through special routes on the engine core. Each needs its own override and a context builder there. They should be ordinary command families, like the edit, MIDI and transport commands, so the core stops growing with each subsystem. The routing-coverage test must keep showing that every routed method belongs to exactly one family row or one deliberate own route.

This test keeps its own copy of the dispatcher's family table in families(). rowCounts tallies the row names. routedWithoutRow holds the few methods that the dispatcher serves directly, plus the "engine." and "audio." prefixes. Today that exception set lists the render.*, analysis.* and session.exportMidi methods, because they are engineRoutes entries backed by core overrides. Once render and analysis become families in kCommandFamilies, this test's picture falls out of step with the dispatcher's. It has to list the same families in the same order, with "render." before "analysis." and after transport, and the core lines must leave the exception set. Otherwise the check that each routed method except the dispatcher's own has exactly one row would probably fail for those names, since they would count as rows and as own routes at once. Each includes the two new command headers.

session.exportMidi is the case I need to check. It leaves the own routes, but it keeps a "session." name while the new families use "render." and "analysis.". I need to confirm which family now carries it as a row, because this file doesn't show it. After that the test should pin down three things. Each render and analysis method appears exactly once. Nothing is left in kOwnRoutes that the dispatcher no longer routes directly. The batch accepts only the rows marked batchable. I expect render and analysis rows to be non-batchable, but the flags are what the test should hold the batch to.